The `--help` text for `--title` and `--table` does not tell users enough. `--title` says the title is drawn at "about 1/27" of the picture's shorter side, which is vague. The wanted text gives the exact fraction, 3/80. `--table` describes the grid but does not say that its cells get smaller when `--title` or `--table-labels` is used. Users who size tables precisely need both facts to predict the output.

In `ParseRenderOptions`, the `--title` option's description promises DejaVu Sans "at about 1/27 of the picture's shorter side, smaller where it would not fit the width." The sizing code probably uses 3/80 now, so the text should state that exact fraction rather than an approximation that no longer matches. I still need to check the title-drawing code to confirm the 3/80 factor before I commit the wording. The `--table` description lists rows l, columns m = -l .. l and cells that are `--fit` pictures. It says nothing about cells shrinking to make room for the title and the labels, and a user who picks `--size` expecting a given cell size would be surprised. I'll add that clause to the end of the existing sentence instead of writing a separate note. That keeps one description per option.

The lambda body of `--title` stays the same. It still checks `IsDrawableText(v, false)` and throws the "--title needs text in UTF-8" `UsageError`. I'll reflow that call to the argument-aligned style the formatter produces. A test on the help output could pin down the "3/80" phrase and the shrink clause. The key thing is that the documented fraction matches whatever constant the renderer actually uses, so a rendering test that measures title height against the shorter side would guard both.